The universal path searches without a time window (AF, AG, A[ U ], A[ B ]) each carry their own copy of the same depth-first walk. That walk covers starting, the start state having no successor, backtracking, descending, dead ends and the checks of Done after each step. The time-window searches repeat it again. A fix to the walk, such as how a cleared Done or a missing successor is handled, has to be made in every copy. I want the walk written once, with each operator keeping only what its search decides. Results, recorded data and proofs must stay exactly as they are.

Today SatAUntil, SatAG and SatAB each build a Walk, call Start, return false if Done_ is cleared, and handle a start state with no successor in their own way. Then each runs the same loop. When a state's successors run out it backtracks, and when the stack empties it returns a result. Otherwise it looks at the candidate successor and skips, descends or concludes. After a descent it checks Done_ and then checks for a state without successors, which goes through Undecided(). The only real differences between them are small. AUntil records a TRUE for a finished state. AG and AB mark states as visited and call RecordVisited(true) on exhaustion. AB returns early at the start if phi1 holds there. Each has its own candidate tests and its own dead-end handling. The shared parts are duplicated, and the time-window searches duplicate them once more.

My plan is to write the walk once, as a member template that takes a policy object. The policy answers a handful of events. One is the start state having no successor. Another is a hook before the loop, which may stop the search. Then come the candidate successor, reaching a dead end after a descent, a state whose successors are exhausted before backtracking, and an empty stack. Each answer is a small value meaning skip, descend or stop with a result. A base policy supplies the common defaults: an empty pre-loop hook that skips, and nothing to do when a state is finished. The walk itself owns every check of Done_ that falls between steps, and it owns the Undecided() check before a dead end is handed over. Each operator then shrinks to a local struct holding the evaluator, the formula and its operands. I choose a template over virtual callbacks or std::function so that the policy calls can inline and the hot loop costs nothing extra. The local struct also keeps each operator's logic next to its own function.

Mapping the operators has to keep their behaviour exact. AUntil's finished-state UpDate(cur, f, true) becomes its Finished hook, and its pop-and-conclude for a self-looping state becomes DeadEnd. It has no pre-loop work, so the default applies. For AG and AB, the old dead-end code did UpDate and then an unconditional Backtrack. That becomes a DeadEnd that returns skip, after which the walk backtracks. The old code ignored that Backtrack's return value, and the walk must ignore it as well. AB's early Satis(s0, phi1) check moves into Begin and runs after the no-successor case, as it does now. Begin uses w.cur, so I still need to confirm that Start leaves cur at s0.

Inside Candidate, every place that used to return false after Done_ was cleared now returns stop with false. Whatever w.Conclude returns passes through unchanged as the stopped value. AG and AB still call Visit before asking to descend, because the walk only calls Descend itself.

The class declaration needs forward declarations for the decision type, the policy base and the search template. The template belongs in CtlWalk.h next to Walk, with a comment that lists what each event means. The time-window searches should move onto the same walk in the same step, so that no hand-written copy is left behind. This probably matters more now that following an arc on an on-the-fly graph can clear Done_ at the depth cut. Every path out of the walk therefore has to respect a cleared Done_ in the same way.

Tests should confirm that each operator gives the same verdict, the same recorded UpDate data and the same proofs as before. They should cover a start state with no successors, a start state where phi1 already holds for A[ B ], self-loops, cycles back onto the path, dead ends reached mid-search, and successors that are already checked either way. They should also confirm that a search cut short because Done_ is cleared still ends with false.